Two test fixtures each carry their own copy of the code that builds a switched LAN of hosts on 10.77.0.<n>/24 with multicast routed onto the switch. One copy also makes every host drop multicast. The copies can drift apart. The LAN should be defined once, in the shared test-hosts fixture, with an option for multicast dropping.

Today this fixture's LanWithoutMulticast adds a switch "sw", then for each host in order adds it, attaches its eth0 at 10.77.0.n/24 (n counting from 1), routes multicast onto eth0 and calls DropMulticast. The CrossHost fixture has a protected Lan that does exactly the same but never drops multicast. I'm moving that loop into TestHostsFixture as a protected Lan taking the host list and a dropMulticast flag that defaults to false. CrossHost's existing Lan(hosts) calls keep compiling unchanged, and LanWithoutMulticast shrinks to Lan(hosts, true).

I'm keeping LanWithoutMulticast as a thin wrapper rather than rewriting its callers to pass the flag. The name says more at the call site than a bare true. The shared header now needs <string> and <vector>. The addressing order, switch name and interface name must stay identical, since tests probably hard-code 10.77.0.1 and up. The existing tests in both fixtures should pass unchanged, which shows addresses and multicast behaviour are preserved. I'll also check that no other fixture deriving from TestHostsFixture already declares its own Lan that would now shadow the base one.